The game window already answers certain keys itself (such as F12 for a view), yet the menu entries for those views also claim the key as their own shortcut. The two can clash. The menu should still show each entry's key and list it among the keys, while leaving the key to the window.

Today `AddViewAction` gives the new action the key as its shortcut and adds the action to `window_`. The window also handles that key itself, so the key ends up bound twice. That probably means Qt reports an ambiguous shortcut, or the view toggles twice and cancels out. The action must carry no shortcut at all. The key can still appear in the menu by appending it to the text after a tab, the way Qt places shortcut text, using `KeyName(key)`. I keep each action and its key in a new `viewKeys_` member so `Shortcuts()` can list them, since the loop there only picks up actions whose `shortcut()` is non-empty.

`PlainText` then has to cut the text at the tab, or the listed name would carry the key. Entries with an empty key keep their bare text and get no row. A test should check several things. The entry sits two places before the first panel action, followed by a separator, then Help. Its shortcut is empty, and triggering it runs the callback. The check follows the window's state each time `aboutToShow` fires. `Shortcuts()` contains a row with "F12" and "Big Wheels".